Loading one of the player's saved worlds from the saved worlds screen brings up the multi-page introduction message over the world. The player has to page through it before getting back to what they left. That makes no sense for a world they built themselves: it should simply reappear as it was, with nothing over it. The back-key route tests currently expect that introduction to appear. They should instead expect the loaded world itself to be on top straight away, so the Back key keeps reaching whatever is actually showing along that route.

The back-key route test models every screen that can be on top with the `Top` enum and every user action with `Do`. The route "a saved world loaded and shared, then the gallery" goes world menu, saved worlds, then `Do::LoadWorld`, which currently expects `Top::Introduction`. That state is detected by the ingame message having a parent, not closing, and having a page button. Next comes `Do::ReadIntroduction`, which touches the page button up to 8 times, stepping 20 frames each, until the message goes away, and then expects `Top::World`. The comment above the route says the introduction comes over a world of the player's own and is done for good once read.

Once loading a saved world no longer shows the introduction, that expectation is wrong. The route should read `Do::LoadWorld` leading straight to `Top::World`, followed as before by the world menu, the upload progress and the rest. I will rewrite the comment to say that, back from the saved worlds, the world goes on as it was left with no introduction over it. The game-side change that stops the message is probably elsewhere and needs checking alongside this.

With no route reaching it any more, I am dropping `Top::Introduction` and `Do::ReadIntroduction` entirely rather than leaving dead states behind. That means removing the introduction case from the on-top check, the case that returns `GUIIngameMessage::getInstance()` as the node to send the key to, and the paging loop in the action switch. `nameOf` indexes its string array by the enum's ordinal, so "the introduction" must come out of the array at the same position. Otherwise "the upload" would be misnamed for `Top::Progress` and the array would have a surplus entry. The on-top check uses a `message` local in the removed case. I still need to look at where it is declared, in case it becomes unused and should go too, along with any include that now only served the introduction.

The test then pins down that right after loading a saved world the world is on top and takes the Back key, and the rest of the route is unchanged: world menu, upload progress, OK back to the world menu, then on to the gallery. If the game still showed the introduction, the world would not be detected as on top after the load and the route would fail at that step.